The run log only reaches the disk when the run closes it. If a long run ends badly, through a crash or a power cut, the log can lose everything written since the run began, even though the outputs themselves were forced. What's wanted is for log lines to be forced to the disk within about a second of being written, but no more than about once a second, not once per line, so a run with thousands of lines stays cheap. The close must still force the final lines. The on-disk test needs to check this timing as well as the existing per-output forcing.

The current test runs one processing pass in a child process under `strace -f -c`, limited to the sync-family calls. It reads the summary table through `callsIn`, adds up fsync, fdatasync, sync_file_range, syncfs and sync, and expects a total between `count` and `count + 5`. That covers one force per output before its publish and one for the log at its close. The table only holds totals. It can't say which file was forced or in what order, so it can't tell a log forced once a second from a log forced only at close. It also can't tell whether the last log write was followed by a force.

To see that, I need the trace itself rather than the summary. With `strace -f -y -o`, each call is written on its own line, and the descriptor is printed with the path it points to. Log forces can then be picked out by the "/twl log " part of the path. I also add write, pwrite64 and writev to the traced calls, so the trace shows whether the log's last call was a force coming after its last write. The new `syncsIn` returns a small `SyncCount` with three things: all forces, log forces, and `logEndsForced`. Under `-f`, a call interrupted by another thread shows up twice, as an "unfinished" start and a later "resumed>" line. I skip the resumed lines so each call counts once, by its start. I match call names with a leading space and an open parenthesis, so " sync(" doesn't also hit syncfs or the prefixed calls. sync carries no log path, so it only counts toward the total.

Timing is the hard part. On a fast machine, 300 tiny takes may finish in well under a second, and then the only log force would be the one at close. To make the test independent of speed, I give the child run a `RunHooks` whose `onProgress` sleeps 1200 ms when `done` is 2 and again when it is half the file count. With 300 files those are two separate points. The log's lines then span more than a second twice over, so at least one force has to come before the close. That justifies expecting at least 2 log forces.

For the upper bound, the parent measures the whole child run with `steady_clock`, start-up included, rounds up by adding one second, and allows `seconds + 2` log forces. That is loose enough for a force at the close and boundary effects. It is still far below one force per line, since the run writes some 2,700 lines. The bound is put in the failure message along with the trace, so a failure can be read directly.

Output forcing shouldn't change. The test keeps the old band, but applies it to `all - log`, so the log's extra forces don't count against it. I also require `logEndsForced`, which holds only when the log's last traced call is a force. That means the summary written in the final second reaches the disk at close. The test gets a new name to match its claim: each output is forced once, and its log about once a second.

On the product side, this assumes something forces the log file on its own schedule while the run works on a long file, and is stopped before the descriptor closes. That part is in the run-log code and still needs to be checked against these bounds. The skip when strace can't ptrace and the ASAN leak-check workaround stay as they are.